When the device runs out of memory while a rendering scene uploads, the upload carries on silently. Buffers that could not be made are skipped, the copy into them is dropped, and meshes whose acceleration structures failed are simply missing from shadows and path tracing. Nothing tells the caller that the scene on the GPU is incomplete. Scene upload should instead report whether it succeeded. On failure it should name the first object the device could not make, in a form a message can quote, so the application can refuse or explain a scene rather than render a broken one.

Today `RenderingScene::upload` returns nothing. It first uploads the lights, cameras, splats and light field and never asks whether their buffers exist. It then creates the upload buffer and seven device buffers with `create_buffer` and `record_buffer`, and checks none of them. The copy is guarded only by `mUploadBuffer != nullptr` and `region.destination != nullptr`, so a missing buffer quietly turns into missing data. `build_acceleration_structures` returns early when the vertex or meshlet buffer is null. It stores `entry.blas` without looking at its sign, and it drops a deformable BLAS that failed to be made. A failed TLAS only reaches the assert path. The textures upload at the end is unchecked too. The face counter buffer even goes unnamed.

The root cause is that every failure here is treated as either impossible or harmless. Running out of device memory is a normal runtime condition, not a programming error, so `VORN_ASSERT_FAIL` is the wrong tool. The existing `if (mapped ...)` style of guarding hides the problem instead of surfacing it. I'd rather have `upload` and `build_acceleration_structures` return `bool` and stop at the first failure. That failure gets recorded as a readable phrase such as "the vertex buffer", in a fixed `char mMissing[192]` buffer that a `missing_object()` accessor exposes, returning null when everything was made. A small printf-style `missing(...)` helper formats into that buffer and always returns false, so each check can be a single `return missing(...)`. It keeps only the first message, which matters because a failing BLAS is followed by other failures I don't want overwriting the real cause. `upload` clears the buffer on entry.

For the eight scene buffers, I'll collect each assignment together with its phrase in a local table and walk it once. That reads better than eight separate ifs and keeps each name next to its creation. The face counter buffer gets a real name while I'm at it. Once every buffer is known to exist, the copy no longer needs its per-destination null guard. A failed map becomes its own reported failure instead of a silent skip. For a mesh BLAS, I'll name the mesh through `parse_asset_key(entry.mesh).name`, which needs the asset key header. For a deformable one, I'll use the entity index. A negative TLAS is reported before the existing `top != 0` assert, and that branch now reports as well instead of continuing.

The sub-objects need accessors too: `missing_buffer()` on the lights, cameras, splats and light field, and `missing_object()` on the textures. Those are changes in their own files. The header signature changes, and probably every caller of `upload` needs to check the result and show the message. I still need to look at `release_scene_buffers`, to confirm that a partially made scene left behind by an early return is cleaned up by the next release.

There are edge cases to check. `record_buffer` with a count of zero might return null. Inside the non-empty-entities branch that would now read as a failure, so I should check what it returns for zero vertices or materials. Long mesh names are truncated by `vsnprintf` at 192 bytes, which is acceptable for a message. The header comment describes a texture that could not be made as falling back to its placeholder with an error. That probably means only the bindless lists themselves count as missing there, which is worth confirming.

Tests should make `create_buffer` return null through the entry table recorder, the same way the batch pass test does. They should then expect `upload` to return false and `missing_object()` to name the first buffer that failed. A forced BLAS failure should name the mesh. A TLAS failure should name the top-level structure. A normal upload should return true with a null `missing_object()`, and a second upload after a failure should not carry the old message.